The X11 desktop code and the X11 compositor code each carry their own copy of the same low-level plumbing. Each has its own way of getting the Qt X connection and its own owning wrapper for xcb replies. Atom lookup is done differently in the two places, and only one of them caches. This duplication is easy to get out of sync. The plumbing should live in one place that both use, with the same behaviour, and nothing visible to users should change.

Right now the desktop file defines a `Free` deleter and a `Reply` unique_ptr alias. It also defines `connection()`, which asks `qGuiApp` for the `QX11Application` native interface and returns null when either is missing. It has an `atom()` helper that interns a name and caches non-NONE results in a static `QHash`. The compositor file repeats `Free`, `Reply` and `connection()` word for word. Instead of calling an atom helper, it interns `_NET_WM_CM_S<screen>` inline and bails out when the reply is null. I want one shared header, probably named `X11Connection.h`, that exposes these pieces in an `x11` namespace. Both files then import them with using-declarations, so their existing call sites to `connection`, `atom` and `Reply` stay untouched.

Doing it this way keeps each file's code readable and avoids touching every helper. The compositor check changes meaning slightly. It now tests for `XCB_ATOM_NONE` instead of a null reply. The shared `atom()` folds both a failed request and a NONE atom into `XCB_ATOM_NONE`, so both still lead to returning nullptr. Nothing caches NONE, so a failed lookup is retried next time. The compositor's selection atom now also lands in the shared cache.

Both files still use `xcb_*` types after dropping their own includes. The shared header therefore has to pull in `xcb/xcb.h` and the Qt platform header. The build files probably need a look too. A test should check that `connection()` returns null without an X11 app and that repeated `atom()` calls return the same value.